When a folder sits where a schedule file should be saved, tSafeFile::Save must not touch it. The folder, and everything inside it, should stay exactly as it is. The save should fail cleanly at the replace step, and no backup or leftover entries should appear. This protects user data that happens to occupy that path.

Right now tSafeFile::Save resets its failure state, creates the parent folder, and goes on through writing, backup and replace without first checking what is at path_. If a directory sits there, the backup step probably tries to move that directory to the backup name. Or the replace may fail partway and leave the disk in a mixed state. Either way, a folder the user never meant to lose could be renamed. I want the check up front, before anything is created or moved. An lstat on path_ with S_ISDIR gives that, and in that case I return Fail(tSaveStep::Replace, SystemText(EISDIR)). Using lstat rather than std::filesystem::is_directory means a symlink that points at a directory is not treated as one. Whether that case needs its own handling still needs a look.

The test puts a folder "D.vks" with a child "inside" at the target path and asks for a save with the backup flag false. It checks that Save returns false and FailedStep() is Replace. It also checks that the child folder is still there and that the folder listing holds only A.sBK, A.vks and D.vks. That last check means no D.sBK backup and no temporary file are left behind.